If removing one of an input's links fails partway while an upstream sender is going through that input's list of links, the input can keep the link after its source has dropped it and been freed. For an input that accepts a limited number of sources, that leftover link should not count towards the limit. Connecting a new source should not call back into the freed one. The new link should sit right after the remaining live link. If the removal failed entirely, the old link is still the oldest and should be the one pushed out. This needs a regression test.

The existing removal-failure test already covers the difficult timing. It starts a thread that notifies the input, waits until the held upstream sender reports `Entered`, and runs the `Disconnect` under `Failing` with allocation k set to fail. It then sets `Release` and joins the thread. That sequence is written inline in the test body. The new scenario needs exactly the same sequence, so I will move it into a helper, `RemoveWhileHeld`. It takes the source pin being removed, the `HeldClockOut` that is holding the list, the sink pin, the failure index and the message prefix, and it returns the allocation count from `Failing`. The old test then calls it with `b->Out`, `*a`, `in->In` and k, and keeps its behaviour.

The gap is the case where the input has a source limit. When a removal fails while the list is held, the source side may already have forgotten the link while the input still lists it. The existing test only checks that the input never keeps a link its source dropped once things settle, and that both pins can be freed. It does not check what happens on the next connect. With a limit, the connect has to count the current links and may push out the oldest. If the leftover entry counts, `kept` could be evicted by mistake. If the leftover is treated as the oldest and unlinked, the connect would call `Disconnect`-style code on a source that has already been freed. The pin implementation will probably need to skip such entries both when counting and when picking a link to evict. That code still needs a careful look.

A single-source input cannot show this. Dropping its only link never needs memory, so it can never end up keeping one. I will define a small `TwoClocksIn` whose pin is a `TOWDispatchSinkPin` constructed with a limit of 2 and registered as an `IOWClockStream`. This seems better than reusing an existing unlimited input: the limit is what makes counting and eviction visible.

The test connects `dropped` and then `kept`, so `dropped` is the older link. `kept` is held and `dropped` is released, so the upstream sender parks inside the list while `dropped` is removed. As usual, k = -1 first measures the total number of allocations, and later rounds assert that `Failed` was reached. After each round there are two outcomes. If `dropped->Out` is no longer connected, the source is freed while the input may still list it. If the removal failed entirely, `dropped` is still connected, stays alive, and is the oldest real link. Either way, connecting `next` must succeed and leave `SourcePins()` equal to `kept` followed by `next`. In the first case the leftover does not count and is never touched. In the second case `dropped` is evicted as the oldest.

The freeing, the connect and the final teardown each run under `Bounded`. That way a hang, or a wait on the freed source, shows up as a failure of that step rather than stalling the whole run. Teardown frees the input first and then the sources, and resets `dropped` even if it was already freed, since resetting an empty pointer does nothing.

So the test pins down four things. The connect beyond a leftover link succeeds. The resulting source order is exactly `kept`, `next`. Nothing in the sequence waits without bound. Every allocation index from zero up to the measured total is exercised.